Today the editor picks up changes that another program, such as the emulator, makes to the loaded state only when the person switches back to the editor's window. If the emulator saves while the editor stays in front or sits beside it, the boxes the person has not edited keep showing stale values until the next return.

The editor should notice saves as they happen and refresh those untouched boxes on its own, silently. It should do so without flickering the pointer, without reacting to its own saves, and without missing a save that lands while a state is being loaded.

Right now FollowState is reached only through cameBack, which runs when the application becomes active again. It rereads m_stateFileName under a BusyPointer, merges it with planMerge against the bases and the boxes, and selects the caret's text if that box changed. That is fine for a return, but nothing calls it while the editor stays in front, so an emulator saving repeatedly goes unseen.

I want a file watch on the loaded state, with the watch itself kept outside the model. The model gets a factory, WatchMaker, through followWith. The window gets two new calls on its interface. waitOn hands it the watch to wait on: the Qt window uses a QSocketNotifier on the descriptor, and the Windows loop uses the wait handle. wakeAt asks for a callback at a point in time, so a burst of writes can settle before we read. I considered having the model poll on a timer, but the windows already own their event loops, and a watch that reports plus a quiet deadline from quietUntil is cheaper and quicker to respond. When the window calls watchReported, the model takes the reports with the current time, rearms wakeAt with quietUntil, and routes to cameBack only if takeReports says a save has ended. Going through cameBack keeps the existing rule that a follow waits while a command's dialog is open.

The ordering in LoadState matters. I create the new watch before reading, so a save between the watch and the read is still caught. I only swap it in once the read succeeds. On failure the old watch stays, because Save still targets the old file. On success I call waitOn with the new watch before m_watch is replaced, so the window stops using the old one before it is destroyed. I also clear wakeAt, since a pending deadline belonged to the old file. If the factory is unset, nothing changes. If watch() fails, watchFor returns null, the editor falls back to following only on return, and the next Load tries again.

Saves of our own would otherwise bounce straight back as reports. saveState needs a new callback that runs between the save's close and its read-back, which means a change in the state-access layer as well. In that callback, forgetOwnWrites drains the watch and clears the wake time. Events from our own writes have arrived by close; on Windows no other program could write until then. Anything that lands after close is covered by the read-back itself.

FollowState loses its BusyPointer. The read is short, and a pointer that flickered at every emulator save would be a nuisance. It stays silent on read failure, just as before. The header comments for cameBack and m_followPending should say that a report also waits for a dialog. Every View implementation needs waitOn and wakeAt, including the test fake, which can ignore them.

Tests should use a fake StateWatch and pin down several things. A report followed by takeReports returning true refreshes unedited boxes but leaves edited ones alone. A report during a dialog is deferred. A failed load keeps the old watch and the old waitOn. A successful load calls waitOn with the new watch before the old one is freed and clears wakeAt. A save drains its own events, so no extra follow happens. A maker whose watch fails leaves m_watch empty and the editor still works.